When Plan 2's rate gets very long, for example 12345678.9 against a Plan 1 rate of 10, its cost formula value Yc = B / x has no room left of the dotted line at standard performance. It is pushed left only as far as is free and shrunk, and it can still touch the line or other captions. The axis and formula values can also be cut short or crowd each other, and nothing checks for that. The value should sit clear of the line, on whichever side has room, and every caption should stay whole and apart across the plan sweep.

Today `keepFractionLeftOfDottedLine` does two jobs. It first moves a long cost formula value so it starts just after its head "Yc =". Then, if the value still runs past the dotted line's left edge less the gap, it shifts the head, value, bar and "x" left, one pixel less at a time, until they sit clear of the fixed places. Whatever overlap remains is left to a smaller font. With a value as long as 12345678.9 there is not enough free room on the left, so even the shrunk text can reach the line.

I am splitting this in two. `startAfterHead` keeps only the move that sets the value after its head, for both formulas. `keepFractionOffDottedLine` then tries a left shift by the needed amount first. If that spot is not clear, it looks right of the dotted line, using the room up to the plot's inside right edge and measuring `beyond` from the head. Only if neither fits does it fall back to the old step-down to the largest clear left shift plus the smaller font. Moving right is better than shrinking further. The plot usually has free space there, and a smaller font soon becomes unreadable. The header declaration needs the new name too.

For the tests, `expectClear` now lives in the `IncentCaptions` fixture rather than only in the sweep subclass. The plain tests can then report each crowded caption as its own failure instead of comparing a whole list. The end-of-curves test moves to it as well. I am adding `expectWholeAndClear`. It reports every `fitProblems` entry for the window and then checks the named captions are clear. The sweep uses it with a wider list, `SweptCaptions`: the placed captions plus the axis values LblY(1) to LblY(4), the formula values LblYwVal(0), (1) and (4), and the heads Label4(8) and Label4(1). The heads belong in the list because the fraction now moves with them, and a head that lands on a curve or the line is as bad as a crowded value. Checking wholeness across the sweep catches a value that was made smaller but still clipped.

In the light and dark desktop test, I am renaming the case with rates 12345.67 and 24567.89 to "large rates". It no longer pins the dotted-line situation specifically. I am adding a case with Plan 1 at 10 and Plan 2 at 12345678.9, which cannot fit left of the line. That should drive the new right-of-line branch on both schemes. Edge cases worth thinking about: a hidden value, which still returns early; a head near or left of the dotted line, where `beyond` may be small or negative; and the fallback, where I have to make sure the old left walk still ends at zero shift instead of going negative.

I also want to pin one legend placement that the sweep touches. When Plan 2's wage line (43.21 against 43.5, participation 100 and 99) leaves the plot's top just before Plan 1's, its legend reads "P2: Yw2= 43.065(X-1)+ 43.5". It should stand at left 408, right of the plot next to Plan 1's legend, with its top above 100, not dropped under the plot. The data captions should stay clear there too.

The remaining risk is that the wider sweep reports crowding among axis values that the current placement already tolerates. If it does, I will look at `makeRoomForAxisValues` rather than shrink the caption list.